Looking up a file path case-insensitively is slow. Saving a document and reading archive counter files resolve paths many times, and almost every name already exists exactly as written. Every call still goes through the full folder lookup and its string conversions. For ordinary paths that exist as given, the lookup should be cheap. Paths that do need case folding or normalisation must resolve to the same answer they do today.

Right now `FindPathCaseInsensitive` converts the path with `NativePath`, splits it at the last slash, and always calls `FindFileCaseInsensitive`. That call goes through Qt path conversion and builds a directory object to hunt for a matching name. Most of the time the name exists exactly as written, so that work is wasted. My plan is to try one `stat` on the native path first and return it unchanged when it succeeds. I would rather do this than cache results, because a cache would have to handle files that get created or renamed.

The shortcut is only correct when the general lookup would give back the same string. So I limit it to a plain path: bytes 0x20 through 0x7E, no empty, "." or ".." components, and at least one slash. A lone "/" is excluded, while a single leading slash is allowed. Non-ASCII bytes could differ in encoding. Dot components and doubled or trailing slashes might be normalised by `QDir`, so those cases keep the old route, and so do bare names with no slash. Tests should cover:
- an existing plain path comes back byte-for-byte;
- a path whose case differs still resolves;
- paths with "..", "//", a trailing slash or non-ASCII bytes give the same result as before;
- a missing plain path falls through to the general lookup.